Faces whose normal or texture-coordinate index is 0 are rejected as "face index out of range". This includes a corner like `1//` that stops early. Yet models whose faces mix forms are written with 0 for a missing normal or texcoord, so they cannot be read back. A zero normal or texcoord index should mean "none". A zero vertex index should still be an error.

Today a corner pattern that stops early leaves the missing index at 0. The range check then treats that 0 like any other index and rejects it. The error test pins this exactly: `f 1// 2//1 3//1` fails at line 5. That expectation now contradicts what I want. Writing a mixed-form model emits `/0 `, and reading it back must give "no normal / no texcoord" for those corners. So I drop that case from the error test. In its place I add the cases that really are out of range: relative indices reaching before the first element. One is `f 1//-1 ...` in a file with no normals, which should fail at line 4. Another is `-2` with only one normal, which should fail at line 5.

The new behaviour needs its own tests. They should cover the spellings `+0`, `-0` and `00`, and fan triangles carrying the zeros with their corners. They should also cover files with no normals or texcoords, the early-stopping pattern, a vertex index of 0 still failing, and a round trip of a mixed model.